Two messages in the translated string constants, rsNotLinkedToImage and rsUnsupportedSaveFormat, sit on lines far longer than the project's formatting style allows. They should be brought in line with the formatter so the file stays consistent with the rest of the code. The message text users and translators see must not change at all.

Each of these functions returns Tr(QT_TRANSLATE_NOOP("fpestrconsts", ...)) with the whole English sentence as one long literal. The text doubles as the lookup key for translations, so the exact characters matter more than the layout. For rsNotLinkedToImage I keep the sentence as a single literal and only move the context argument and the literal onto their own lines. For rsUnsupportedSaveFormat I split the sentence into two adjacent literals. The compiler joins them, and the trailing space after "file format of the " has to stay so the joined text reads exactly as before.

Part of the work elsewhere is the same kind of formatter cleanup: wrapped expressions, reordered includes and braces around a one-line if body in a test. The IPTC writer changes ride along with it but are separate from this file. No behaviour changes here. The one thing to confirm is that the translation extraction tool still reads a string split into adjacent literals as one message. It probably does, but that needs a look, and so does a test that the returned text matches the old sentence exactly.